The driver's includes have drifted. It pulls in standard headers and project headers it no longer needs, and it formats the parse-error position with its own to_chars buffer instead of the shared number-appending helper. I want the includes to name exactly what the file uses and the number formatting in one place, so the driver is easier to follow and cheaper to rebuild.

Right now parse_error_text formats ParseError::position by hand. It makes a 24-char stack buffer, calls std::to_chars, and appends the result. That is what append_u64 in base/numbers already does, and the JSON reader is moving to it as well. Using the helper removes the local buffer and the <charconv> dependency, and the message text stays "parse error at position N: message". The position is unsigned, so the u64 variant fits. A size_t argument probably converts to it without trouble, but the type of position still needs a look.

While I'm here, I'll trim the include list. <algorithm>, <limits>, <unordered_map> and words/tokenizer.h look unused. pipeline/pipeline.h is too broad, so I'll include pipeline/apply.h and pipeline/parser.h for AppliedPipeline, PipelineInput and ParseError instead. The file also relies on json_roots, so input/json_roots.h gets included directly. I still need to confirm that nothing in the file used those standard headers transitively. An append_u64 test covers zero and the u64 maximum.